Several views build their clickable buttons the same way: create a QPushButton, give it a style object name, and set the pointing-hand cursor. Each does this with its own copy of the code. The range list's remove button repeats the pattern inline. The button setup should live in one place, so that every button behaves and looks the same and later tweaks only have to be made once.

In RangeItemView's constructor, m_remove is made as a bare QPushButton. It then gets StyleName::deletelabel as its object name and Qt::PointingHandCursor as its cursor. The same three steps are written out in DropArea and in private copies of namedButton in the settings, page-ranges and ToPDF views. I'm moving namedButton into the shared Button header and deleting those duplicate copies. After that, this file just calls namedButton(StyleName::deletelabel, this) and includes "Button.h".

The helper does exactly what the inline code did: same parent, same object name, same cursor. So the stylesheet match and the clicked connection to buttonRemove should stay as they are. m_remove is still a QPushButton pointer, so the connect call doesn't need to change. The risk is at compile time rather than in behaviour. Any remaining anonymous-namespace namedButton would conflict with the shared one, so every copy has to go. A simple check afterwards: the remove button keeps its deletelabel object name and pointing-hand cursor, and still emits removal when clicked.